On the wizard's first page a user can pick a data sheet, a model file, a bitmap, or a part name long enough that the text Finish later writes into the library's workbooks is too big for one cell. That text covers the register row's folders and file names and the data sheet's bitmap path. Nothing warns about this on page 1, so the problem only appears at Finish. The page should refuse such names as soon as they are entered, say which value is too long and by how much, and ask for a shorter part name or folder.

check_first_page already validates the names and files on page 1. It checks whether the catalog is listed or already in use, and part_name_free checks the part name. Nothing compares the cell texts that Finish will derive from these entries with LIBRARY_CELL_TEXT_MAX, so an entry that is too long passes this page. I want a check that rebuilds the same strings Finish writes and tests each one against that limit. The check runs after the catalog test and before part_name_free. It returns false and leaves the page unchanged, as the other checks do.

The strings have to match what Finish produces, not the raw entries. STR_DAT and STR_MOD are trimmed, made absolute, and cut at any "::" sheet suffix. The data sheet yields two cells: the logical folder, and the file name with ".xls" replaced by ".xs4". The model yields its logical folder, and its name comes from w.model_file. The bitmap cell is the logical absolute path, or empty when no bitmap is given. I am copying Finish's derivation by hand, so it still needs a look to confirm the folder_of/file_of/to_logical sequence and the .xs4 rename match exactly. If they differ, this check will judge the wrong text.

A cell exactly at the limit is accepted, because only sizes above LIBRARY_CELL_TEXT_MAX are refused. The message gives the cell's description, its full text, its length, and the limit. It stops at the first cell that fails. A test should cover a folder long enough to overflow the folder cell but not the name cell, a name of exactly the limit (accepted) and one character over (refused), an empty bitmap field (accepted), and a data sheet spec with a "::sheet" suffix (the suffix does not count toward the length).